Several sources and tests don't match the project's formatting style. Short case labels and one-line function bodies are squeezed onto single lines, calls wrap unevenly, a trailing comment block is misaligned, and includes are out of alphabetical order. Please bring these files into line with the formatter so that formatting checks come back clean and later diffs show only real edits. Behaviour must not change.

In this file, the switch in ConvertDibRect puts each case label, its row conversion call (ConvertRow32, ConvertRow24 or ReadColors) and its break on a single line. The Color32 call in QuantizeRow starts its arguments on the assignment line and wraps only after the second one, where the formatter would break after the assignment instead. Nothing here is wrong in behaviour. The layout just disagrees with what the formatter produces, probably because these files were edited by hand or under older settings. The other files have the same drift: one-line bodies such as TopLeft and BooleanText, packed initializer lists, aligned trailing comments with extra spaces, and an include of Presenter.h sorted before PixelCodec.h.

I'll run the formatter over the affected files rather than fix them by hand, so the result is exactly what the tooling will check against. I'll make no semantic edits. Each case keeps its break, and the pointer offsets and argument order stay as they are. The include reorder is the one spot that touches more than layout, so I should check that Presenter.h doesn't rely on PixelCodec.h being included first. No new tests are needed: the existing Presenter and effect-run tests should pass unchanged, and a formatter check over the tree should report no differences.